Today a help request, a usage error or a fatal error inside the command line parser or a command ends the process on the spot. Nothing unwinds, and no test or caller can see the outcome without the process dying. Each of these should instead end only the current run, passing its exit status back up to main, which ends the process. The program's statuses and messages must not change. The numeric defaults for generated tokens and the port should each be written in one place, used both by the parsed structs and by the help text.

Right now cli_parse writes the help or usage text and exits the process directly, and fatal() calls platform::exit_process(1). I am changing fatal() to throw ProcessEnd{1}, and the parser to throw ProcessEnd with status 0 or 2 after writing its text. So this header's comments are now wrong. They should say that the parser "ends the run" and that cli_parse throws ProcessEnd (main/fatal.hpp) for main to end the process with. It still returns only a complete Cli. The CliExit comment stays as it is apart from that wording, with status 0 on standard output and 2 on standard error. Runtime's new run_main probably catches the exception and turns it into the status; I still need to check that it does.

Separately, Profile::gen_tokens and Serve::port hold the bare literals 48 and 8770, while the command table header keeps its own k_default_gen_tokens and k_default_port. That is two copies that could drift. That header is being reworked around OptionId and drops those constants. I'll define them here instead, as inline constexpr, and point the struct members at them. The help shows their decimal text, so a test should check two things: that a parse with --gen-tokens and the port option absent gives exactly these values, and that the help's default text equals their decimal form. Tests should also check that a help request and a usage error come out as ProcessEnd with statuses 0 and 2, not as a process exit.